The test form schema and its sample record give no way to check how the input form handles a value outside a fixed list. Every field in the visual part is either free text, a date, or a group, so a test cannot type a value that is not in an enumeration and check that it is refused with an explanation at the editor. The fixture should gain an optional field with a short closed list of allowed values, filled in the sample record. Tests can then check the "not in list" refusal alongside the existing date-format refusal.

The fixture header holds an inline XSD for the FORMTEST schema and a collapsed NPRecord sample. A comment beside them lists the form's collapsed rows by index: 0 Фамилия through 7 Комментарий. Everything in VisualPart is a plain string, a date, a time, or the repeated Credits group. None of it restricts values to an enumeration. So nothing in the fixture can exercise the path where a typed value is refused because it is not one of the allowed values.

I'll add an optional Sex element after Comment, documented as "Пол". Its anonymous simpleType restricts xsd:string to the values "1" and "2". Putting it last keeps the existing row indices 0–7 stable, so the index comment only gains "8 Пол", and tests that address rows by position should keep working. Making it minOccurs="0" keeps it from joining the required-caption colouring that the row-painting test checks. The sample record gets <Sex>1</Sex>, so the field holds a valid value. A refused edit can then be checked by confirming the text is unchanged rather than still empty. An enumeration on a string base is probably how the dictionary or list editors are driven elsewhere, but whether the inspector maps it to a list editor still needs a look.

The new test types "3" into the Пол row and presses Down. It should pin down four things. The stored text stays "1". Exactly one Information balloon appears, carrying FormBehaviour::notInListText(). The current row does not move. A second case does the same for an impossible birth date with MsgDateFormat(). The drawProperty change that catches a throwing GetDisplayValue is related: an invalid value must not break painting while the refusal is shown.